The simulator cannot be configured at launch. Language, console encoding and solver are fixed, there is no CSV output, and it always opens a window, even with no display. The object passed into the startup and condition dialogue carries only the console and language. Users need command-line options for these settings, plus help, version and a clear error when no display is available.

Today `initialset` and `run_startup` take a `Speaker&`, which is only the console plus the language. `report_defaults` uses it to say headings, and `run_startup` sets the input-end text from `out.con` and `out.lang`. Once options exist, the solver choice and the CSV path have to reach the dialogue and key handling, which call `apply_key`, `run_condition_dialogue` and `print_conditions`. I could add those as extra parameters to every function in that chain, but that bloats every signature. I would rather widen the one context object that already goes everywhere. Keeping the name `Speaker` would misdescribe it, so it becomes `Ui`.

In this file only the parameter types change. The body, the 'a'/'b' defaults order and the input-end text stay the same. The header, dialogue, key table, condition report and `main` need the same change. Tests build the object as `{con, Lang::Ja}`, so `Ui` probably needs defaults for its new members. A test should check that the startup output is byte-for-byte what it was with `Speaker`.